The zone control's tab captions always take the widget palette's window-text colour. The single-face print page shows them in red only by overriding that palette, and this touches everything else on the control that reads WindowText. Captions need their own colour that a page can set directly, with black as the default.

In paintEvent, TQVZoneControl fills each caption's rectangle with FTabColor. It then sets the pen to palette().color(QPalette::WindowText) and draws the text. The only way to colour the captions is therefore to change the control's palette, which is what TSinglePrintPage does to get red. That override is heavy-handed. It changes WindowText for the whole widget, and it ties the caption colour to palette propagation instead of to the tab. I'd rather give the captions a colour of their own, the way tab colour and tab height already work: an FTabTextColor member that defaults to black, a TabTextColor getter, and a SetTabTextColor setter that stores the value and calls update().

The header gets the declaration and the member initialiser. The print page replaces its palette edit with SetTabTextColor(Qt::red). Default pages probably drew black captions through the palette before, but that still needs a look for any page with a non-black palette. A test should check that the default colour is black and that setting red repaints the captions red without touching the palette.